The school game's answer box has its own key handling for Enter, refused keys and letters the rules mend. The shops' request box, the box-number box and the Zwengi box each carry near-copies of it. The answer box should use the same shared mend-or-refuse behaviour as the other boxes, so that all of them act alike and the logic lives in one place.

Today AnswerBox overrides keyPressEvent. On Return or Enter it accepts the event and emits enterPressed. Keys that give no single printable character, such as Backspace and the arrows, go to QLineEdit. Any other key is run through School::filterKey against m_entry and the current text. If the rules refuse it, the box emits refused; otherwise it inserts key.character. The other boxes repeat the same pattern with small variations.

I am moving these boxes onto a shared MendedLine base. Each box then only supplies a mend function that takes the typed character and returns the mended one, or a null QChar to refuse it. For AnswerBox that is filterKey's character when key.taken holds, else QChar(). The position argument goes unused because filterKey works from text(). The enterPressed and refused signals leave AnswerBox's header, so whoever connects to them must now get them from the base. I still need to check that the base emits a refusal and beeps, since the class comment promises a beep. take still sets maxLength. Tests should pin down four things: a refused key leaves the text unchanged and signals refusal, an accepted key goes in as its mended form, Enter emits enterPressed without writing into the box, and Backspace still deletes.